The summary lines that the BlueZ throughput benchmark prints at the end of main still go through printf-style formatting, while the project is moving its output to fmt. With printf, the format specifiers have to match the argument types by hand. The paced-rate line, for example, assumes kPacedRate fits %u. A mismatch is not caught at compile time. I'd like these two summary lines to use type-safe formatting with exactly the same text, numbers and precision as today, so that anyone comparing benchmark output sees no difference.

After benchmark::RunSpecifiedBenchmarks and Shutdown, main prints two optional summary lines with std::printf. The first requires both gBare.adsPerSecond and gBackend.adsPerSecond to be positive. It compares the backend against the bare signal loop: rates at %.0f, CPU microseconds per ad at %.2f, and the rate ratio against a 0.80 goal. The second requires both paced cpuMicrosPerAd values to be positive. It prints kPacedRate with %u, the two per-ad CPU figures, and their ratio against a 1.30 goal. The only fragility is the hand-matched specifiers. If kPacedRate's type ever changes, %u silently reads the wrong thing.

I'll swap each call to fmt::print and translate the specifiers one to one: %.0f becomes {:.0f}, %.2f becomes {:.2f}, and %u becomes a plain {} that deduces the type. The literal text, the newline placement, the guard conditions and the argument order all stay exactly as they are, so the output should come out byte-identical. I'm choosing fmt::print over building a std::string with fmt::format and then printing it, because print writes straight to stdout just as printf did. The guards matter here because they keep the divisions away from zero denominators, and I'm not touching them.

I still need to confirm that fmt's header is included in this file and that the benchmark target links fmt. If printf was the last use of <cstdio>, that include may be removable. To check the result, I'll run the benchmark and compare the two summary lines with the previous output. They should be character-for-character equal, including the rounding of the ratios.